Path splitting is done several ways across the codebase. There is a misnamed name-after-last-backslash helper, an out-parameter split, and hand-rolled rfind/find_last_of code. Every reader and writer should use one folder/file-name split, so the behaviour cannot drift and edge cases stay consistent.

In this file, folderOf calls Paths::splitFolderAndName with two throwaway strings just to get the folder. exportFileName uses Paths::nameAfterLastBackslash, which actually splits on "/", not on a backslash. Elsewhere, fileNameOnly goes through splitFolderAndName, FileLock and the device loader each compute their own rfind('/') split, and TestReport its own find_last_of('/') one. I will put the logic once in Paths::fileNameOnly and a new Paths::folderOf. splitFolderAndName then just delegates to them, and nameAfterLastBackslash is deleted. That means every caller, including CopySetLogic, has to switch to fileNameOnly. Keeping splitFolderAndName as the core would leave callers declaring dummy strings.

The local folderOf keeps its "." fallback when the folder is empty. Tests should check that the folder keeps its trailing "/" and that folder plus name gives back the original path. They should cover the empty path, a bare name, "/", a trailing slash, "a//b", a dotted folder, and a backslash path that is not split.